When the play area gets smaller, for example because the window is resized or reduced, pieces that sat near the old right or bottom edge end up outside the visible area. The player cannot see or reach them, and a puzzle with unreachable pieces cannot be finished. After the play area shrinks, every piece or joined group should be moved back inside the new edges by the smallest shift that fits. Pieces that are already inside should stay where they are, and groups should keep their shape. Separately, tests should be able to give a game its picture source when it is constructed.

Today `RecreateBuffers` resizes the play area, but nothing moves pieces whose `Bounds` now reach past the new `PlayWidth` or `PlayHeight`. I want a `Game::BringPiecesInside` that the window calls after a resize. Moving each piece on its own would split a joined group apart. So I first take the union of the bounds of every piece that shares a `Group`, and work out one shift per group from that box. The shift is `min(0, width - Right)` to pull the group left or up, clamped so it moves no further than `Left` or `Top`. A group larger than the area therefore keeps its left or top edge at zero instead of going negative. A group that is already inside gets a shift of zero.

The method does nothing when there is no piece stack or while a piece is grabbed, so a drag in progress is never disturbed. It re-renders, invalidates and reports a change only when something actually moved. Separately, the `Game` constructor currently picks up `PictureFiles()` itself, and tests swap the source through `UsePictures`. I'm changing the constructor to take a `PictureProvider&`. Every construction site in the tests and benchmarks then passes `PictureFiles()` or its own provider, which means adding `picture_provider.h` includes, and the `World` fixture stops calling `UsePictures`. The game source also switches from `saved_game.h` to `saved_game_record.h` and includes `<filesystem>`. I still need to check what else there depends on the old header.

The test uses the Page variant with random placement on a 999x700 area and a 640x480 picture, and it records every piece's bounds. It then shrinks to 500x700 and to 400x250, and also tries an unchanged 999x700. The test assumes each piece is its own group right after scattering. It checks that each piece moved by exactly `min(0, W - Right)` and `min(0, H - Bottom)`, which also pins down that pieces already inside do not move.